The end of a horary sign period that stops at a station is computed less precisely than the station moments in the stations table. The sign-period search halves the interval only twelve times. The stations table halves it until the interval is well below a second, because stations are shown to the second. The same station can therefore come out at slightly different moments in the two places. Both should find it with the same, second-level precision.

Two pieces of code locate a station today. FindStations bisects the step interval on the sign of the speed. It stops after at most 40 halvings or once the interval is no wider than 2e-7 of a day, which is well under a second. FindSignPeriod, when untilStation is set, repeats the same loop but with a fixed twelve halvings, so its r.end can sit noticeably off the true station. I will move the loop into one function, BisectStation, which takes the body, lo, hi and the speed at lo, and returns the midpoint. I will declare it in the stations header next to FindStations and have both callers use it. The other option is to raise the twelve to the tighter bound in place, but that keeps two copies that can drift apart again.

The sign test vlo * vm <= 0 stays as it is, so a zero speed at the midpoint still counts as the crossing. The 40-iteration cap still limits work if the step is very long. FindSignPeriod takes min(r.end, station), so only the precision of its answer changes, not its logic. While I am in these headers and sources I will also wrap the long signatures and fix the include order, with no change in behaviour. A test should check that, for a planet with a station inside a sign period, the period end matches the moment FindStations reports to within a second.